The positional `g_definition` initialiser in the Python extension module is hard to read and easy to get wrong, because nothing says which null belongs to which field. It should say what each field means. It should also record why the module uses single-phase init and not multi-phase init.

Right now `g_definition` is filled positionally: the head init, the name "halvex_core", an empty doc string, a size of 0, and then five nullptrs. A reader has to count fields against the PyModuleDef layout to know which null is the methods table, which is the slots array, and which are traverse, clear and free. Using designated initialisers (`.m_base`, `.m_name`, `.m_doc`, `.m_size`, `.m_methods`, `.m_slots`, `.m_traverse`, `.m_clear`, `.m_free`) gives the same values but names each one. That needs C++20, and the fields must stay in declaration order. I should probably check that the build already targets that standard.

The null `.m_slots` is the part most likely to prompt "why not multi-phase?", so I want a comment there. The module keeps process-wide state in its own type, the PanicException type, and the `g_module` pointer, and it refuses a second initialisation. Multi-phase init runs once per interpreter, which doesn't fit that. The values stay the same, so behaviour shouldn't change. An import test checking that `__doc__` is the empty string and that a second init is still refused should keep passing.